The return expression in Header, which builds the PO export header, packs the Project-Id-Version field and the POT-Creation-Date field onto one overlong line. Reflow it so each line stays within the column limit and related fields read together. The generated header text must not change.

Header concatenates the header fields into one string. The first line of the return holds the Project-Id-Version field, with the UTF-8 check and Cp1252ToUtf8 fallback on the project name, and also the POT-Creation-Date field. That makes it too long, and the breaks fall in odd places. I'll end the first line after the Project-Id-Version newline. POT-Creation-Date and PO-Revision-Date then share the next line, since both use the same date. The order of operands stays the same and so do the string literals, so the output is byte-for-byte identical. The IsUtf8 conditional on the name also stays as it is. I won't restructure the function, for example by building the header with a stream or a local variable. This is a layout fix only, and a rewrite would invite behavioural drift.

The same column-limit cleanup applies in other places that get similar wrapping. Those include the count_if predicate in problemsAllowSave and the long ternary in AddAdvice, which I lift into a reason local that is then moved into the row. Any existing test that compares the exported header against expected text should pass unchanged. That is the thing to pin down: both with an explicit creationDate and with an empty one, where Now() is used, the field order and newlines must not change.